The connected-masses exercise builds each answer line by hand. It glues literal markup such as "&SP=10:", the bold "a)"/"b)"/"c)" labels, the gap string and the closing ".&LF" around numbers rounded by small local helpers, Two and Three. The same pattern is copied across other dynamics and pressure generators, and it is easy to get subtly wrong. I want these solution lines produced through one shared way of writing labelled answers and rounding numbers, with output that stays identical for every sub-kind. That way the shared Two helper can be dropped.

Today each branch of ConnectedMasses writes ProbSolution as one long concatenation. The line starts with "&SP=10:". Part a uses the label "&+Ba) &-B", with the blank inside the bold. Parts b and c use "&+Bb)&-B " and "&+Bc)&-B ", with the blank after the bold. kGap sits between parts, and ".&LF" ends the line. Numbers go through Two for two decimals, and through a file-local Three, NumberMarkup(RoundAtExponent(x, -4)), for times and distances. Some parts carry an extra unlabelled value. In sub-kinds 2 and 3 the friction force follows the acceleration under a). In the default branch the second tension follows the first under c). Both times they are separated only by kGap.

The immediate need is that Two lives in another generator file, HorizontalForces, and is being removed there. That file, the circular dynamics file and the pressure file are all moving to a shared answer-line builder and shared rounding helpers. If this file keeps calling Two, it breaks. More broadly, the label spacing quirk, the gap and the terminator are exactly the kind of detail that drifts when every generator spells it out by hand.

So I rewrite each of the four solutions as a chain. The builder starts with LabelForm::Space and kGap. The first part is marked LabelForm::BlankInside to reproduce the "a) " form. Later parts use the default form. The trailing unlabelled values use Also, so they share the current part without a new letter. Close adds the final period and line feed. Rounding goes through Decimals(x, 2) in place of Two and Decimals(x, 3) in place of Three, so the local Three goes away. I could keep local Two/Three wrappers around the new calls, but that would keep the scattered per-file helpers alive for no gain. The other files use Decimals and Figures directly, so this one should match.

The edge cases are all about byte-for-byte equality. The first label's blank has to stay inside the bold, and the later ones outside. An Also value has to be joined with kGap and no label. In the default branch, c) is followed by an Also, and the period has to land after the last value, t2, and not after the labelled one. Three rounded at exponent -4, yet its comment says three decimals. I need to confirm that Decimals(x, 3) yields the same text Three did, including trailing-zero handling, before trusting the swap. The same check applies to Decimals(x, 2) versus Two's exponent -3.

The includes for the builder and the numbers kit need adding here. After Three is gone, the anonymous namespace holds only a stale comment, which I can tidy. I should also search the rest of the din generators for any remaining caller of Two or Three. Removing Two elsewhere will otherwise surface as a build failure.

A test should fix the random seed and capture ProbSolution for every sub-kind, 0, 1, 2/3 and the default. It should compare each against the string the old concatenation produced. That pins down label spacing, the placement of the unlabelled extras, the gap, the final ".&LF" and the rounding of values whose last decimals are zero.